Importing images into an examination recreates its image folder at whatever path the database row stores. A damaged or edited row can therefore make the program create folders anywhere on disk. A missing folder should only be made again inside the image root. Otherwise the user should be told, and no files should be asked for.

Today ImageImport::run checks that a patient is open and then calls QDir().mkpath(picDir) unconditionally. picDir comes straight from the stored examination record, so a path outside the root, or one that climbs out with "..", still gets created. Only after that does it ask for files. I want the folder recreated only when it is missing and its resolved location lies under root. I'll use the shared helper that makes a folder under the root, and the outside-root message that the capture path and record deletion also use, rather than checking paths separately in each place. If the folder already exists I leave it alone, because the only concern here is what gets created.

When creation is refused, run shows one message naming picDir and returns 0 before chooseFiles is ever called. A test should cover three cases: a path inside the root, one outside it, and one that climbs out. It should check whether the folder exists afterwards, whether files were asked for, that nothing appears under "elsewhere", and that exactly one message naming the path is shown.